The high-level decoder fills its fixed-size text fields (ticks, symbol and offset, stack level, operation, comments, CSA access notes) through a mix of printf-style formatting and a private bounded-copy helper. The message listing, the OTGB decoder and the base decoder's text views each repeat the same work in their own way. Every place has to get the field size, the truncation and the NUL right by hand, and format strings must match the argument types. One shared, bounded way to write these fields is wanted, without format strings. The produced text must stay the same.

Today the per-message text in mGetMsgStr and the mMsgStr_* helpers is built two ways. Plain strings go through a file-local copyText, which cuts src to size - 1 characters and terminates the result. Numbers go through std::snprintf with "%u" for ticks, "%X" for symbol offsets and addresses, "%8.8X" for CALLI/RET targets and CSA addresses, and "%d" for stack levels. Appending the error text to a comment takes a strnlen on the field and then either a copy or a second snprintf of " %s" behind the existing text. The same pattern shows up elsewhere. The listing's Column has its own put and a put_hex that formats into a 16-byte temporary. sprintf_hex_value formats into tmp[24] and copies that. get_msg_string uses a COPY_TEXT macro. The OTGB Writer has a printf-attributed varargs put.

I want one small writer over a char field that does bounded copies and hex or decimal digits, always keeps a NUL, and can be started behind existing text. Every site would then say what it writes instead of encoding it in a format string. I'll also add mcds_copy_text for the plain copy. I'd rather not just move copyText into a shared header and keep snprintf for numbers. That leaves type-sensitive format strings in place: "%u" with ticks and "%d" with a difference of stack levels are easy to get subtly wrong, and the temporaries in put_hex and sprintf_hex_value only exist to cope with snprintf. The writer needs hex with a minimum digit count (8 for addresses, none for offsets), unsigned dec, signed sdec, put of a string or a character, chaining, end() to see where it stopped, and a behind() constructor that starts at the current end of a field.

The cases need care. The error append must keep its rule exactly. An empty comment gets just the error text, and a non-empty one gets a space and then the error. With behind(), "empty" means end() still equals the field start. If the comment already fills the field, both the space and the error must simply be dropped, as the bounded snprintf did. The stack level stays signed: "I " then sdec of hl.stack_level - hl.isr_stack_level, or sdec of the distance to stack_level_lowest. The CSA notes split into a leading part, the 8-digit address and a tail. Case 1 keeps " (lower 32 bits are PCXI)" after the address. Case 18's text has no address at all, since its old format had no conversion and ignored the argument, so the hex must be skipped there. Hex must stay uppercase. Ticks are still written when mHasTicks is set, even when they are 0.

I still need to check that the writer truncates like snprintf did, keeping the first size - 1 characters and a terminator, and that a zero-size field is handled. sprintf_hex_value already guards size == 0. It must also keep its three cases: nothing for n_bits == 0, (n_bits + 3) / 4 digits up to 32 bits, and 16 digits beyond.

Beyond this file, Column::put and put_hex should become thin wrappers that write from buf + pos and then take pos from the writer's end(). put_hex's callers pass a digit count instead of a format. The listing's " (%s)" and call-warning appends should use behind(). COPY_TEXT goes away in favour of mcds_copy_text. The OTGB Writer should hand out a piece bounded by both its limit and the room left in COMMENT_SIZE, with the running offset updated when the piece ends. Any remaining snprintf users there still need a look.

A test should compare the produced fields against the current output. It should cover ticks of 0, offsets with no padding, a CALLI target below 0x10000000 zero-padded to 8 digits, "RET to", a negative relative stack level and "I n" in ISR mode, "ERR" and "ISR". It should check the error appended to an empty comment, to a non-empty one and to a completely full one, and the CSA texts for cases 0, 1 and 18. It should also check that an over-long symbol or disassembly is cut and still terminated.